Message-box icons travel through the window interface and the message-box request as bare ints (16, 32, 48, 64). Any integer compiles, and a mistyped or unrelated number silently shows no icon. The prompt title also lives only in the Qt window code. Icons should become a checked, named set, and the shared prompt title should sit with the ledger layer.

Right now WindowPort::showMessage takes an int icon. MessageBoxRequest carries an int defaulting to 0, and boxIcon in the window code switches on the kIcon constants with a default that falls back to NoIcon. Nothing stops a caller from passing an arbitrary number. I want a scoped MessageIcon enum whose enumerators keep the values the ledger has always used (Error 16, Question 32, Warning 48, Information 64, plus None 0). That way any code that still depends on the numbers keeps working. I'll write boxIcon's switch without a default, so adding an enumerator triggers a compiler warning, and return NoIcon after the switch. The kPromptTitle string also moves into the ledger header as GBK bytes, and the window converts it with fromGbk.

In the header I'm editing, the MessageBoxRequest field, the showMessage override and the guard_ member all change. I'm also replacing WalkGuard with WorkQueue, which DayPage and RangeReport now receive instead of guard_. Those constructors and probably other callers still need checking. The FakeWindow in the tests records MessageIcon, so tests can pin the exact icon and title of each message.